The test helpers can only write arbitrary bytes or text to disk. The image and background tests now need real pictures in a chosen format, such as PNG or JPEG, because the app is about to refuse files that are not pictures. The tests also need a way to check that a copied file is the same as its source. Without both, those tests cannot be written at all.

Today the shared test support class reads files only through a readFile that returns a file's text, so there is no way to create a valid picture on disk or to compare binary files cheaply. The board-item and 2D-view tests check whether a file is really a picture, and a placeholder string no longer passes. I add makePicture, which creates the parent folder, fills a QImage of the given size with a single colour and saves it through QSaveFile in the named format. The file is committed only if opening, saving and commit all succeed, so a failed write does not leave a half-written file behind. Qt's format names are Latin-1 strings, so I convert the format that way.

For comparing files, I add fileDigest. It returns the SHA-1 of the file as hex, or an empty string if the file cannot be opened or hashed. Comparing short digests gives clearer failures than comparing whole files. I need to make sure the header declares both methods, with makePicture non-const and fileDigest const. Tests should check that a copied background or image gives the same digest as its source.